In a form inside the scrolling pane, moving focus with Enter or the arrow keys can leave the focused control out of sight; only Tab brings it into view. When a control is scrolled to, the whole control should show with a small margin, and a control wider than the view should show its start. Other code should be able to ask for the same scroll.

The Schuifvlak constructor today only sets the frame shape and makes the widget resizable. Scrolling to the focused control is left to QScrollArea. Judging by the reported behaviour, the scroll area follows focus only when Tab moves it. When Enter or an arrow key moves focus, which the form apparently handles itself, the new control can stay hidden. I plan to connect to QApplication::focusChanged and scroll whenever the newly focused widget lies inside widget(). The null check for nu and for widget() matters, because focus can move to nothing or the scroll area can hold no widget.

I won't call ensureWidgetVisible. The request is for the whole control with room around it, and the scroll could otherwise stop at just the text cursor. Instead I map the control's rectangle into the content widget. I clamp its size to the viewport minus a margin on each side, so a control too wide or too tall keeps its top-left corner in view. Then I call ensureVisible on the centre with half-extents plus the margin. Both this scroll and the header declaration of Toon are public, so other code can trigger the same scroll. A test should check two things: a control focused without Tab ends up fully visible with its margin, and an oversized control has its start in view.